The bill of lading form's tests poke widgets directly, so they miss what a person at the keyboard actually runs into. A new B/L number, or a shipper name, that begins like a stored one should stay exactly as typed, not be completed to the stored entry. The PRO number, quantity and weight boxes should accept only digits, whether typed or pasted, and undo, cut, copy, paste and select-all should still work in them. The notes must never exceed 255 characters, even after a large paste, and a shown bill's number must stay unchangeable by keys or paste.

Today the frmBL tests drive the form from the inside. They call Type and Key straight on cmbBillNbr->lineEdit() and invoke w.mlblNew_Click() instead of clicking the label. That skips the window being active, focus moving on a click, shortcut handling, and anything the combo box does above its line edit, such as a completer. So a test can pass while a real user gets a completed bill number, a pasted "abc" in a digit box, or notes running past 255 characters. Key filters that look only at key presses probably never see a Ctrl+V paste, which inserts text without a printable key press.

I want the tests to act the way a user does. They show the form active, click the widget, assert that it has focus, then type and press keys into whatever holds focus. For that I need shared test helpers, ShowActive, ClickOn, TypeKeys, PressKey and Focused, in a userinput.h used by all the form tests. The Commodities, Entry and Pony tests move the same way. The rewritten number test clicks into cmbBillNbr and types "x". It must still keep "100", show the same error text and title, and use style 48. Backspace still adds a second message.

The shown number gets new cases. Ctrl+A then Ctrl+C copies "100", and copying is not a change. A Ctrl+V of "999" leaves the number alone and adds no message, so the count stays at two. A single Tab is plain navigation and raises nothing. I drop the old Backtab/Tab pair, since a real Tab out of the focused combo is the case that matters. While adding, "x7" followed by Backspace leaves "x".

For completion, I store "BL1001", press New, select all, type "BL100" and Tab away. The text must stay "BL100", the form must still be adding, and no message may appear. That guards against inline completion turning it into a stored number and then refusing it as an existing bill. The shipper combo gets the same check with "Ship". In the production form this probably means switching off auto-completion on these editable combos. How each one is set up still needs a look.

The digit boxes are txtProNumber, txtQuantity[1] and txtweight[1]. In each I type "12", and a paste of "abc" or "-500" must change nothing. A rejected paste is refused whole, so "-500" does not become "500". After select-all, a paste of "345" replaces the text, and Ctrl+Z brings back "12". Ctrl+A then Ctrl+X empties the box and leaves "12" on the clipboard. No message is shown at any point. A validator or paste check must not break these standard editing shortcuts, which a blanket key filter could easily do.

For the notes, I type "Dock 4. " and paste 10000 n's. The result must be exactly 255 characters: the 8 typed plus 247 n's. A further "z" is dropped. The subtle case is a paste in the middle. With "Call first." in place and the cursor at Home, a paste of 300 dashes must keep all of "Call first." and cut the paste to 244 dashes. The limit has to trim what is inserted, not chop the end of the text, so the QPlainTextEdit needs its own insertion handling. Lastly, the test file needs QClipboard and the new helper header included.